When a launcher panel's backdrop band is read back from disk after being released, the whole band stored in the file is loaded into memory. That can be far more rows than the panel now covers, for example after the window was made taller and then placed again. Only the rows actually needed should be held, so memory drops after a release and read-back. The result must still match the original pixels for those rows.

HostBackdrop::ReadKept reads the band file. It accepts the band only if the key matches, Covers says it spans top to bottom, and the picture identity matches the current wallpaper. It then returns the band as read, every row included. Covers only checks that the file holds at least the asked range. A band written for a larger window therefore comes back whole and keeps all its pixel bytes alive. I'll clip to the overlap of the asked range and the kept range. When that overlap is non-empty and strictly smaller than the stored band, I copy those rows into a fresh raster::Image of the same width, four bytes per pixel. I also move picture.origin.y, top and bottom to match. When the rows already match exactly, nothing is copied.

This only helps if callers ask for the panel's real rows. So AllAppsWindow should prepare the backdrop with rect.top and rect.bottom once the panel rect is known, both in Toggle and in PrebuildHiddenVisuals. The earlier PrepareLauncherBackdrop call in Toggle goes away. A test should filter a wide range, release it, and then ask for a narrower one. It should check three things: PixelBytes falls below the earlier amount, the returned rows equal the matching slice of the original pixels at the new origin, and no band is filtered again.